The editor's Qt window classes, such as the main form, its actions and panels, the grid view and the dialogs, sit in the same namespace and header folder as the editor's non-UI logic. They should move into their own UI namespace and folder. That keeps the UI layer apart from the logic it drives, and the tests and the program entry point need to follow the move.

The test support file for the main form builds an editor::TBrindlewovenForm through the messenger and the registry, shows it, and waits for it to be exposed. EditorText then reads the whole range back through editor::ITextEditor. The form class now lives in editor::ui, with its header under editor/ui, so both the MakeForm return type and the make_unique in it, along with EditorText's parameter, must name editor::ui::TBrindlewovenForm. The fixture header's declarations and its form member have to match. A using-alias would hide the move, but spelling out the new namespace makes the layering plain.

ITextEditor stays editor::ITextEditor. I take it to be non-UI logic, so it should not move. The other tests, the main entry point, and the includes for the grid, action and dialog headers need the same rename. The existing form tests still pin the behaviour, because only names change here.